Compile and Build and Run from the Compile menu build whatever is on disk. They never offer to save a modified editor file first, so edits can silently go unbuilt. They should ask, titled "Modified", whether to save before building. Yes saves first, Cancel builds nothing, and building as-is gets noted in Build Output.

Right now BuildCommands holds a hook, m_beforeBuild, that returns its own enum BeforeBuild with the values Build, BuildUnsaved and Cancel. It defaults to Build, and the main window probably never sets it, so nothing asks about unsaved edits. Compile1Click returns on Cancel and passes BuildUnsaved to runBuild so the pane can mention unsaved edits. BuildandRun1Click only checks Cancel. The save-before-build prompt belongs with the editor and schema side, and the main window can wire it as schema->saveBeforeBuild(). I don't want toolchain to define the answer type that this side returns. So I'm replacing BeforeBuild with a shared kelvane::common::SaveFirst, which has the answers NotModified, BuildAsIs and Cancelled.

I'm renaming the setter to setSaveFirst, with NotModified as the default. Cancelled maps to returning early, and BuildAsIs maps to the unsaved flag. The existing pane tests move to the new values. A new save-file test should drive Compile1 with answers Yes and Cancel. It should check the "Modified" box and its text, that main.c on disk is rewritten only on Yes, and that Build Output stays hidden on Cancel.